Search no longer does a simple substring lookup. It now matches words in any order, other forms, other names, prefixes and typing errors. The fuzz target covers percent decoding and submissions, but it never sends input to the search.

Any input used as a search term, whatever its bytes, should give a well-formed reply: at most 200 distinct records, each exactly as the table holds it. The same term should always give the same reply, and a term shorter than three bytes should give nothing. Search handles untrusted text, so a bad reply or a crash there matters.

Today the fuzz entry point decodes the input with percentDecode and checks the result. It also checks submission parsing against the limits: a name of 1 to 100 bytes and seven finite values. Nothing feeds raw input to FoodIndex::search. The new search splits terms into words, spells words in other forms, looks names up in OtherNames, matches prefixes and tolerates typos. All of this runs on user text, so it is the part that most needs arbitrary bytes thrown at it.

I want a realistic index, so I build it from the bundled "ifct2017" table and OtherNames::bundled(), as the service now does. If either fails to load, I call fuzzsupport::fail. Building the index per input would dominate run time, so it goes in a function-local static. Alongside it I keep a set of every formatRecord output, after giving foods ids i + 1. I assign ids because the record probably includes the id, and the stored records must match what the index returns. I considered comparing against a reference implementation, but none exists for ranking this involved. So I check properties instead.

Each input goes to checkSearch first, before the existing decoding and submission checks. I call search(term, 200) twice and require identical replies, which catches nondeterminism. I then walk the reply by cutting at each '\xBC' byte, which is probably the terminator formatRecord ends each record with. Trailing bytes with no terminator fail the check. Every piece must be a record in the table and must not repeat, and there can be at most 200. A term under three bytes must give an empty reply. This is narrower than the header's "fewer than three characters", but still implied by it.

Other term shapes need no special handling. A term with a separator, or one whose words match nothing, should simply yield an empty reply, and that passes the checks. The includes for dataset.h, foodindex.h and the containers have to come along. Long runs of the fuzzer should pin down that no input produces a record outside the table, a duplicate, or a changing reply.